When a parameter gets a number outside the range its documentation gives, for example filter_type=9 or color_space 5 in a scene, the renderer passes it on without saying anything. Such values should get a warning. The value should still be set, because the plugin decides what to do with it. The warning should count like the other warnings, so that --strict catches it.

Today parseSetValue turns `--set NAME=VALUE` text into a value of the parameter's type. setParameter applies scene values the same way. Neither looks at the documented ranges, so a wrong number goes to the plugin silently. I want the range check kept apart from parsing and applying, so that setting the value never changes. A static rangeWarning(name, value) on the session returns the warning text, or "" when there is nothing to warn about. Both the `--set` path and the scene path can call it and count the result as a warning.

The ranges go in a small table in the source: filter_type -1 to 7, color_space 0 to 2, alpha_type -1 to 2, and channel indices 0 or more (a_channel -1 or more). Open-ended limits use HUGE_VAL and read "N or more". Values that are not numbers, and names not in the table, give "". The callers still need wiring, and I should check they prefix the warning with where it came from. Tests should pin down filter_type=9 giving the exact message with one warning, a scene's color_space 5 getting the same warning, and --strict turning it into status 1 while the image is still written.